During device discovery, the serial number in a device's reply is parsed by its own integer rule, separate from the one used when a connected SiPM is asked for its serial. The same reply could therefore pass one path and fail the other. Both should judge integer replies identically.

Right now `detailsOf` takes the replies from `askDevice` and turns `replies.serial_no` into a number with a local `toInteger`. That helper trims the text and accepts whatever `toLongLong` accepts. The SiPM code has its own `toInteger`, which first requires the text to match `^[+-]?[0-9]+$`, plus a matching `toReal`. So there are two private copies of "what counts as an integer reply", and they disagree. I am not writing a third copy or making one file call into the other's anonymous namespace. Instead both places call the shared `reply_integer`, and the SiPM `toInt` and `read_count` build on it too.

I still need to check how `reply_integer` is declared and that its header is included here. I also need to check whether it tolerates surrounding blanks. The old discovery helper trimmed explicitly, and the serial text from `askDevice` may still carry spaces. Failures should keep throwing `InvalidValueError`. A test should feed the same serial text, including signed, blank-padded and non-numeric forms, through both discovery and `SiPM::serial_number` and expect the same outcome from each.